The start and close tests repeat the same steps by hand in every case. Each one writes or reads the settings file, checks the dialog's first state field by field, and closes the program while checking for no message box and a zero exit code. Other test files repeat these steps too, and they all depend on a file-helper header that is being replaced by shared helpers for prepared files and common program steps. I want these tests moved onto the shared helpers, so that each test reads as the steps a user takes. Every check they make today must stay.

Today the start tests build a `TestFolder`, start the program in `folder.Path()`, and go through `folder.SettingsPath()` with `WriteTextFile` and `ReadTextFile`. The first-run test and the settings-case loop each check five things about the fresh dialog: the history entries, the selected index, the option, the "Give me Files !" summary and the empty list. Then each closes with `CloseRequest::CloseMessage` and checks for no boxes and an exit code of 0. Last, each reads the settings file back into a local string to compare it. The close-request test and the huge-file test do the same reads and writes by hand.

The shared headers replace this. `prepared_files.h` gives `ScratchTree` with `Root()`, a free `SettingsPath(folder)`, and `WriteWholeFile`/`ReadWholeFile`. `program_steps.h` gives `ExpectSettingsFile`, `CloseQuietly`, `WorkArea` and `WindowRectIn`. The other test files are moving the same way, and `WriteHistory` and `StartQuietly` leave their local namespaces. So this file has to drop `test_files.h` and switch over too, or it stops building. The switch is mostly mechanical: `Path()` becomes `Root()` and the settings path comes from the free function.

The repeated dialog check I keep local as `ExpectDialogAtStart(program, history, selected, checked)`. It belongs to this file's subject, and the two callers differ only in their expected values. It also gives the first-run test the "no scan runs at start" message it lacked. The settings table moves out of the test body into `SettingsFileCases()`, which returns the cases, so `SettingsCase` becomes a namespace-level struct next to it. The 300-character line stays local to that function, so the truncation case still expects its first 254 characters. I could have pushed the dialog check into the shared steps header. But only this file looks at the dialog in exactly this state, so I keep it here.

Where a test only closes and compares the file, `CloseQuietly` and `ExpectSettingsFile` replace the open-coded blocks. `CloseQuietly` presumably carries the same "no boxes, exit code 0" checks, but I should confirm that before I rely on it. These helpers probably assert inside, so I wrap them in `ASSERT_NO_FATAL_FAILURE` wherever later statements depend on them. The first-run test's final settings check can stay bare, because nothing follows it.

Some places keep their own code. The close-request test must go on passing `closeCase.How`, so it still calls `program.Close` with its own exit-code and box checks. Only the final file comparison moves to `ExpectSettingsFile`. The five-entry history test counts CRLF lines in the saved text, so it still reads the file itself, now through `ReadWholeFile`. The layout test keeps every bound and style check. The only other changes there are that the work area comes from `WorkArea()` and each control's rectangle in the dialog comes from `WindowRectIn(control, dialog)`. These replace the inline `SystemParametersInfoA` and `MapWindowPoints` calls, and the centring tolerance of 2 and the edge tolerance of 3 stay as they are.

To verify, every test here should pass as it did before against the same program. The first-run file is written as "1" plus the placeholder at start and as "0" plus the placeholder at close. The settings cases write back their expected content. The "stale" overwrite is replaced at close for every close request. The history saves no more than five entries. Any failure should still name the offending case through `SCOPED_TRACE`.